Destroying a database pool while another thread still holds one of its connections can touch freed memory. The destructor warns about each held connection by reading it after the pool has been detached, and by then the holder may already have deleted it. The warning should stay, but a held connection must never be touched afterwards.

In `VDb::~VDb` I take `m_link->lock`, set `m_link->pool` to null and drop the lock. Then I free the idle connections and walk `m_usedConnections`, logging `conn->m_conn.connectionName()` for each. Once the pool pointer is null, a thread that releases its handle no longer returns the connection to the pool; it deletes the connection itself. So once the lock is released, any entry in `m_usedConnections` may be freed in another thread while I am still reading its name. The warning loop reads freed memory.

While I hold the lock, a concurrent release has to wait, so the connection objects stay alive. I will copy the names into a `QStringList` inside that locked block and write the `VERROR` lines after it. I don't log inside the lock because that would keep releasers blocked while logging runs. The holder may still be running a query while I read the name. Reading only the connection name is probably harmless, but I still need to check that.

Freeing `m_freeConnections` and clearing both containers stay as they are. A test should keep a connection in a worker thread, destroy the pool, and then release the connection. It should check that the warning names that connection and that the run is clean under a sanitizer.